The station configuration file accepts only a fixed set of keys: ledger, station, pool, lot, label_font, start_mac, count and macs_per_device. A station that always uses the same label stock, wants the interface in a fixed language, or wants the command line to read input as leniently as the dialog does has to say so on every run. The file should also take a label layout, an interface language ("zh", "en" or "auto") and a lenient switch. Bad values should be refused with the file name and line, like the other keys.

ReadKey sends each known key to its own reader: ReadText, ReadStartMac or ReadCount. Any other key falls through to a Refusal that lists the accepted keys in Chinese and English. I need three more keys. The first is layout, a plain non-empty string with no control characters, so ReadText already covers it and stores into labelLayout. The second is language, which has to become a LanguageChoice. I'll write a small ReadLanguage that accepts only a TOML string that ParseLanguageChoice recognises. A non-string such as language = 1 gets the same refusal as an unknown word such as "fr". Whether "EN" in capitals counts depends on ParseLanguageChoice; the tests expect it to be refused. The third is lenient, a boolean, so ReadFlag checks is_boolean and reports "%1 must be true or false" with the key name. All three store into std::optional fields on StationConfig, so a file that leaves a key out sets nothing.

The list of keys in the unknown-key message has to grow in both languages, and the test that holds that exact Chinese string has to change with it. I am adding StationConfig fields, so LoadStationConfig must Overlay all three; otherwise the user's file would not win over the system one key by key. The consumers of the new fields are not in this reader. The labels front end has to use labelLayout when --layout is not given. Something has to pick the process language from the config before any text is shown, below the environment variable. The request options need a lenient switch. Each of those needs its own look.

Tests should cover several cases. A whole file with all three keys should be read. "zh" and "auto" should map to their choices. The line number should be right when the bad key is not on the first line. "EN", "fr", a number and a string given for lenient should each be refused. The user's language should override the system's, while lenient from the system file still carries over.